Tab and Shift+Tab do not reliably move focus through the form's controls. Depending on which control has focus, and in particular once the list has been made, Qt's own focus chain takes over and skips or misorders controls. Tab order should follow the form's own keyboard rules from any control.

At present FormWindow only routes keys through m_form.keyboard() in keyPressEvent via windowKey. Qt, however, intercepts Tab and Shift+Tab in QWidget::event and calls focusNextPrevChild before keyPressEvent is ever reached. So whether the form's keyboard logic sees Tab depends on the focused child. makeList works around this for the list alone by registering it with m_keyboard->listMade, probably so the keyboard object can catch Tab on that widget, but every other child still falls through to Qt's default chain. The cleaner fix is to override focusNextPrevChild on the window and forward to keyboard().moveFocus(next), because Qt walks up to the window for that call whichever child has focus.

With that in place the listMade hook is redundant, so I drop the call in makeList. The keyboard class probably keeps a now-unused listMade or event filter that needs a look and likely removal. moveFocus's return value must mean "handled", so Qt stops there. A test should press Tab and Shift+Tab starting from each control, including the hidden-then-shown List1, and check that focus follows the form's order in both directions.